The Lua `SetState(entity, state)` call does nothing when the target entity has no script record yet, so the state is silently lost. It should create the record for a living entity. It should still ignore negative ids and entities that are not alive. Fractional ids like 1.2 should be accepted.

Right now the binding `SetState` looks up `entity` in `system.entityScripts` and writes `currentState` only if a record is already there. An entity that has no scripts yet therefore can't be given a state from Lua, and the call fails without any sign. I'd rather not grow that lookup inside the binding. I plan to send the call on to a `SetState` method on `LuaScriptSystem`, taking the string by value and moving it. The system can then decide when to create a record, and other callers get the same behaviour. I still need to check how that method tells whether an entity is alive.

The test should pin down four things. `SetState(0, 'Run')` still updates the existing player record. `SetState(1.2, 'Idle')` creates a record for entity 1 with state "Idle", which means the number is truncated to an int. Both `SetState(-1, ...)` and `SetState(9, ...)` on an entity that is not alive are ignored. Once these run, `entityScripts` holds exactly two records.